Building a tree spends too much of its time recording where each node came from. Every new node pays for its span in two separately managed places, and the length side goes through a general-purpose table that can grow on any write and checks for a second storage area on every write. Making nodes should stay cheap, with the common short span costing a fixed, small amount per node and no extra work on the append path. Long spans, such as a large function's, and spans that wrap around must still read back exactly as set. Memory accounting must stay correct.

Right now a span lives in two places. `span_begins_` is a `LargeArray<std::uint32_t>` that `make_node` extends with a default-constructed value, and `span_lengths_` is a `CompactTable<std::uint32_t, std::uint16_t>`: a `SideTable` of narrow values with `kAbsent` as its sentinel, plus an `unordered_map` for values that don't fit. `span()` reads the begin and adds `span_lengths_.get(n).value_or(0)`, so the sum wraps around when the length did. `set_span` writes the begin directly and sends the length through `CompactTable::set`. That path calls `forget_wide`, then `SideTable::set`, which may resize the vector. On the append path almost every node's length goes in at the index just past the end, so I pay for a general resize with kAbsent fill where a single push would do.

The length really belongs next to the begin. Both arrays should grow together when the node is made, so that setting a span is two stores plus a branch that is almost never taken. I'll make a small span table inside `Tree`. `add()` pushes a begin of `Span::kNone` and a length of 0 onto two `LargeArray`s. Lengths at or above `0xffff` store that value as a marker and keep the real length in an `unordered_map`. `get` reads the map only when it sees the marker, and `set` erases any stale map entry before it overwrites a slot. I'm not reusing `CompactTable` for this, because its absent and wide sentinels and its optional results are the overhead I'm trying to remove. Every node now has a length slot, so "absent" no longer means anything here. One side effect is that a fresh node's span now starts with a begin of `Span::kNone` instead of 0. Until someone sets the span, it reads as none rather than as a zero-length span at the first byte. That seems like the right meaning, but I'll check that nothing depends on the old reading.

Wrapped spans, where the end is below the begin, give a huge unsigned length. That length goes to the map and still adds back to the original end, so `get` keeps the wrap the old code had. A length of exactly `0xffff` also goes to the map, because the comparison is strict.

While I'm here, the general tables deserve the same fast path. `SideTable::set` should store in place when the slot exists. When the index is exactly one past the end, it should push directly, and it should fill with `kAbsent` only when there is a real gap. In `CompactTable::set`, I'll mark the narrow branch `[[likely]]` and move the wide branch into a `[[gnu::noinline]]` `set_wide`. `LargeArray::make_room` gets the same attribute, so that appends inline small and growth stays out of line.

Other code needs updating too. `Tree::reserve` should reserve the new table, and `copy_annotations` should copy the whole span with `spans_.set(to, spans_.get(from))` instead of copying the begin and the length separately. `bytes()` should count both arrays' capacities and estimate the map's entries. I still need to look for any other reader of `span_begins_` or `span_lengths_`.

Tests should pin down a few things. A fresh node's span must come back as none. A short span and a long span must round-trip. A node whose long span is replaced by a short one must drop its map entry and read the short length, and the reverse case must work too. Lengths of `0xfffe` and `0xffff` must land on either side of the boundary. A wrapped span must read back unchanged. Copying annotations from a long-span node must carry the full length. For `SideTable`, setting the slot just past the end, further past the end, and inside the table must all read back correctly, and gaps must still read as absent.